Several File and Edit commands still do nothing. In both the menu bar and the right-click menu, Print Preview, Print, Printer Setup, Create Schedule, Edit Schedule, Create Names File and Edit Names File are greyed out. Users cannot print a calendar, change printer settings, or create or edit a schedule or a names file from inside the program. There is also no way to move entries to or from other calendar software. These items should be enabled and do their jobs. The File menu should also offer "Export to iCalendar..." and "Import from iCalendar...".

The command table in CommandRows() lists each command once, with its main-menu name, popup name, captions, keys and an optional Handler. Two comments in it explain that a row with no Handler shows disabled. That is why the printing rows and the four editor rows are greyed out in both menus. BuildMenus() then uses table.Place to put the rows into each menu by name, with dividers written as names that start with a dash. Each item should only need a real Handler on its existing row. Nothing about how the table enables items needs to change.

The three printing rows fit two shapes. Preview and Print are one operation that differs only in where the output goes. So each gets a lambda that calls PrintPreviewClick with true or false, rather than two near-identical member functions. Printer setup uses no form state. It can call a free smFilePrinterSetupClick, declared in printing/PrintCommands.h, through a lambda that captures nothing. That needs the new include at the top of the file.

The four editor commands work the same way. They form two editors, each opened to create something new or to edit something that exists. I will declare an enum tEditorKind with Schedule and Names in the form's header, next to a single RunEditor(kind, editing) method. Four nearly identical members would each need their own declaration. The header comment listing where commands live should also mention that the editors are in EditorCommands.cpp. The PrintPreviewClick, ExportICalendarClick and ImportICalendarClick declarations belong under the file commands in FileCommands.cpp.

Import and export are new rows with no popup counterpart, like smFileLocations, so their Pop field is empty. I am putting them at the bottom of the File menu, after smFileExit, behind a new FileInterchangeDividingLine. That keeps the existing block of add, print, locations and exit items unchanged. I also want a comment on the rows saying where they go. Probably worth a second look: putting items below Exit is unusual, and the order BuildMenus produces should be checked against what users expect.

There is a side effect on the popup menu. The existing test also fired the main popup menu's aboutToShow and expected the items to stay disabled. So something probably re-evaluates enablement when the popup opens. Once the handlers exist, the popup items should come out enabled there too. That needs checking rather than assuming. Printing with no schedule loaded, or editing with nothing to edit, is for the handlers to manage. The table has no per-item enable rules for that.

The test EditorAndPrintingItemsAreDisabledUntilTheyLand has to go, because it checks exactly the state this work ends. The header comment of that test file describes "the commands that are not built yet" and should lose that phrase. A replacement test should check that all fourteen main and popup names are enabled before and after the popup's aboutToShow. It should also check that smFileExportICalendar and smFileImportICalendar exist in the File menu after the exit item and are enabled. Ideally it should also check that triggering each editor item opens the right editor in the right mode, and that Preview and Print reach the preview and print paths respectively.